A save writes its temporary file (the target's name plus ".save_tmp") through whatever already stands at that name. Anyone who can write in the game folder can put a link there, and saving then overwrites the file the link points to. A save should never write through a name someone else created. It should still succeed, and it should leave a regular file in place and no leftover temporary.

Today write_save_temporary opens the temporary with open_as_regular_file in WriteOnly mode, empties it with resize(0) and writes. A link to a regular file probably passes that check, because the open follows it, so the content lands in the link's target and truncates it. The cause is that the code reuses an existing entry instead of owning a fresh one. Checking the path and then opening it still leaves a window for a swap. So I remove whatever is at the name, create the file anew with platform::create_new_file, and hand the descriptor to QFile through adopt_descriptor. A new file is already empty, so resize(0) can go.

I test with symlink_status so that a link pointing at a folder gets removed rather than refused. A real folder at the name is left alone and reported as is_a_directory. I ignore the error from remove, because a failed creation will report the real problem. Whether create_new_file refuses an existing entry, which would close the race between remove and create, still needs a look. The test covers both qlnc.dat and SaveData/OptionInfo.lua. It checks that the victim still reads "precious", that the target is a regular file and not a link, that no temporary remains, and that no file problems are reported.